When the app-server writes one very long line to standard output, the client's read loop gets slower with every chunk of that line. Each chunk costs more than the one before, so on a fast pipe the loop falls behind, output chunks get dropped, and the connection fails with a dropped-chunks error, even though the line is within the frame limit. Reading should cost roughly the same per chunk however long the current line is. Large but valid frames must arrive whole, the connection must keep working afterwards, and the existing limits and errors must stay as they are.

Right now `readOutput` keeps the bytes after the last line feed in a plain `std::string unfinished`. It appends each chunk and searches for line feeds from where the previous chunk ended, which is fine. Each complete line goes to `receiveGeneration`, and then the consumed prefix is erased from the front. After that comes the frame-size check, and that is where the time goes. It calls `unfinished.find('\n')` from position zero to measure the current line, whether or not the line has ended. While one line is still arriving, every chunk rescans everything received so far for that line. The `erase(0, start)` also moves the remainder down each time lines are consumed. Because of that rescan, a line that spans N chunks costs quadratic time overall. When the line is many megabytes, the read loop can't drain the output queue fast enough, and `failDropped` ends the connection.

The project already has a line splitter, `internal::lines::LineBuffer`. It has `Append`, `Next`, `Unread`, `Remainder` and `Discard`, and it already tracks a scan position, so line feeds are searched for only once. I could patch the size check in place by tracking the scanned length myself, but then the client would hold a second, hand-rolled copy of the splitting logic. I'd rather have the read loop own a `LineBuffer`. `readOutput` appends the chunk, takes lines from `Next()` until it returns nothing, and fails if the bytes left over, `Unread()`, exceed `maxLineBytes_`. The error is still `ErrProtocolViolation` with the "JSON-RPC frame exceeds %d bytes" detail. I'll put that in a small lambda, because it is now returned from two places: right away when a completed line is too long, and after the loop when an unfinished line is. The old code broke out of the loop on an overlong line and caught it in the later check, and returning directly gives the same error. The comparison stays strictly greater than, so a line of exactly `maxLineBytes_` bytes is still accepted.

`LineBuffer` needs work too. If it just keeps appending into one `text_`, a line spread over many chunks can still get copied repeatedly as storage grows or shifts. The plan is this: chunks that contain no line feed go into a vector of earlier pieces, with a running byte count. The pieces are joined only when the line ends, so each byte of a long line is copied once. `Unread()` adds the earlier byte count to the unread tail of `text_`. `Remainder()` can no longer be a view into one buffer, so it returns a copy. That's fine, because the read loop only calls it at end of output, where `TrimSpace(lines.Remainder())` is evaluated within a single expression, so the temporary lives long enough. The header needs a forward declaration of `LineBuffer` and the new `readOutput` signature.

Edge cases to watch: empty chunks, and a line feed that arrives as a chunk of its own. Another is a second chunk appended before the first was searched, which has to work across the earlier-pieces boundary. Also several lines in one chunk followed by a partial one, and the truncated-frame check at EOF, which must still see earlier pieces, not only `text_`.

Everything else in the loop stays as it is: standard error still feeds `AppendTail`, and read errors still map to `ErrConnectionFailed`. Trimming of each line still happens before `receiveGeneration`.

For tests, `LineBuffer` should get a case where a line builds up over several chunks, including an empty one. It should check `Unread()` and `Remainder()` mid-line, then split the line when its end arrives together with later lines, and handle a final line whose feed comes in a separate append. On the client side, a request answered with a line tens of megabytes long, mostly trailing blanks so the parser does little, should come back whole. A following request should still succeed. The timeout there only guards against a hang, and the existing overlong-line test must keep its exact message.